Large encoded replies, such as a long list read from chunked storage, are built whole in the service before any byte of them goes out. The caller therefore waits for the entire build and learns nothing until the last byte arrives. The caller should be able to follow a reply as it arrives, and the service should start sending while the handler is still writing. Three things must still hold. A peer that does not read must not hold up anyone else. A reply over the limit is refused with its reason, as today. A caller never receives a cut or wrong reply as if it were whole.

Today `dispatch` swaps the spare buffer into `c.reply`, begins the frame, and lets the encoding handler write the whole value. Only after that does `flush` send it, without waiting. The clean-up of a sent reply lives inside the `n > 0` branch of `flush`: ending huge pages, `keepOrRelease`, handing the buffer to `m_spareReply`, and `malloc_trim` for big replies. `replySent` is reset at the end of `dispatch`. On the client, `readReply` loops until the frame is complete and reports nothing along the way.

The obstacle is the frame header, which carries the body's length up front. Nothing can go out before that length is known. I don't want to change the framing into chunks, because every reader expects one length-prefixed frame. So the handler has to promise the size first. A `StreamedOutput` given to the handler offers `expect(size)`. It accepts only once, refuses anything over `maxReplySize`, and writes the header from the promised total. `sendSoFar()` then pushes what exists with `MSG_DONTWAIT`, returning on `EAGAIN` and noting a hard error for the next flush to find. It sends nothing once the buffer has grown past the promise. A blocking send is not an option, because one lazy peer would stall the whole loop.

The hard cases follow from that promise. Once any byte has gone, the reply must be exactly the promised frame. If the handler returns false, writes a different size, or throws after sending started, `dispatch` returns false and the connection ends, so the caller sees a failure rather than a short value. Before anything has gone, the old fallbacks (`noReply`, dropping the reply) still apply. Over the limit, `expect` refuses, the handler carries on unstreamed, and the reply is refused with its reason as before. `replySent` must be zeroed before the handler runs rather than after, since the handler now advances it. A reply can also be completely sent by the time the handler returns. So I move the sent-reply clean-up into its own `replySent` helper and have `flush` check for a finished reply at the top of its loop, before trying to send again.

On the client, `tryCallEncoded` takes an `EncodedProgress`, which is passed through `transact` to `readReply` only when it is non-empty. After each read, until it has found it, the client looks for where the value field starts in the body using `ValueCodec::soleFieldAt`. It then reports a pointer to the value, how much of it has arrived, and its final size. If no value field shows up within 16 bytes, the reply is some other form, such as a failure, and progress reporting stops.

Other code has to change with this. The encoding operation signature gains the stream pointer. `SqliteListChunks::appendEncoded` should promise the element bytes, worked out in SQL as each chunk's length less its version byte, tag and count varint. It should stream only when the count is positive and that sum is an integer, and hand bytes on every 128 KiB. A codec-side list checker that validates bytes as they arrive probably also needs to land, so callers can use the partial data; that still needs a look.

The test should register a handler that streams a list in pieces. It should then check:
- The decoded value matches the list that was sent.
- Progress is reported more than once, with `have` never decreasing and `size` constant.
- The last `have` equals `size`, and `size` plus one (the version byte) equals the encoded length.
- An over-limit request is refused with "over the service's limit".
- A handler that writes a byte short, or fails half-way, yields an error.
- A peer that never reads delays no other caller.